When the colour panel's Expert Color choices come from the server, a Sync from the tickets ("reopen") made while the pane is hidden, because another panel such as Vantel is shown, should treat the stored printer address and two-way switch just as Initialize does. The choices made in the Expert Color window, for example a SWOP Coated profile and spot colours off, must survive that Sync, both in the job and in the summary. A commit after the reopen should send exactly what the commit before it sent. Otherwise a user's server-backed settings can be lost without any visible sign.

The pane now takes over the walk that the data starts at Initialize, instead of starting its own fetch at the first Show. A Sync from the tickets can happen with no Show at all, and then nothing from the pane's side sets the strip or the expert list from the stored address and switch. The data probably has to follow the stored address and switch itself, as Initialize does. If it doesn't, a hidden reopen could rebuild the expert features from saved tickets alone. That would drop entries such as "(SWOP Coated) WKWsetDynamicOption" or "*QvSpotColors OFF", which exist only when the server's list is in use. The code path that answers the reopen still needs a close look to confirm how it treats the switch.

I'll pin this down at the host level, where it shows up for a user, rather than only in the PDE unit tests. The script opens Tinctor and waits for QvFe. It clicks control 108, chooses item 2 in ZQSE 203, clicks BIDI 207 and closes the window with 'ok  '. It then shows Vantel and commits, with the host started on `--panel Vantel`.

The test first checks that the job really carries the two server-only entries, so it cannot pass on an empty comparison. It then runs the same script with a reopen and a second commit added, and requires the expert entries to match exactly. Comparing whole entries catches both lost features and extra ones. I also widen the file's opening comment to say that a hidden-pane Sync sends what the first run sent.